The global display record starts with a mode index of 0 and a dirty palette range of 0 to 0. That makes it look as if mode 0 is already selected and palette entry 0 needs flushing. The startup state should instead mean "no mode chosen yet" and "no palette change pending".

Today `display` is zero-initialised throughout, and the comment says exactly that. For `modeindex`, 0 is a valid position in `modelist`, so code that checks whether a mode has been set cannot tell "none yet" apart from "the first mode". For the palette, `dirtyfirst` = 0 and `dirtylast` = 0 probably read as a one-entry dirty range covering entry 0. A flush before any palette set would then push a stale entry. I use sentinels instead: `modeindex` = -1, and an empty range where `dirtyfirst` (256) is greater than `dirtylast` (-1). Marking an entry dirty can then just take the min and max without special-casing the first mark. I update the comment to match.

Other code still needs a look. Anything that tests `modeindex` against 0, or indexes `modelist` without checking for -1, has to handle the new value. The same goes for flush code that assumes `dirtyfirst` <= `dirtylast`. Both fields must be signed for -1 to work. A test should check that a fresh record flushes nothing and that marking a single entry gives first == last at that entry.